Colour conversion of interior MCUs has more per-group overhead than it needs. When a stretch of whole lane groups sits on one MCU row, fully inside the image, each group is still handled on its own, once for every row pair. This is the common case for most images, so it costs throughput everywhere. I want each such stretch converted in one pass per row pair, straight from the image rows, so the SIMD backends can plug in their own row-pair kernels. Partial, edge and cross-row groups must keep their current behaviour, and output must not change.

Today `transformMcus` walks the groups one at a time. For a group it checks whether it is `inside`: all L lanes filled, first and last MCU on the same MCU row, the last MCU's right edge within `width`, and the row's bottom within `height`. If so, it runs the eight row pairs. For each pair it stages the two image rows with `Stager::run` into `upper` and `lower`, then converts them with `upper` as the luma top. Other groups gather each lane separately, with edge clamping, and convert with `upperLuma` or the table form. So even on a fully interior MCU row, the row-pair work is broken up per group. The lane loop also carries an odd `inside ? 0 : filled` bound just to skip the gather.

What I want is for every whole interior group on the same MCU row to be converted in one call per row pair. Then a backend gets a run of groups and two source row pointers, and can handle the whole stretch in an out-of-line kernel. I will give each stager a `convertRun`. For the plain stager it forwards to a shared `convertRowPairRun` template, which loops over the groups: it stages each group's two rows pixel-major and converts them. Consecutive groups are 64·L bytes apart in the source and 6·64·L values apart in the output. The SSE and AVX2 stagers supply their own `convertRun`s. This keeps the change in `transformMcus` small and leaves the per-lane gather path intact.

In `transformMcus`, the height check stays on the first MCU, once. A `wholeInside(k)` test asks whether group k is full (`count - k*L >= L`), whether its last MCU is on `first.y`, and whether that MCU ends within `width`. I extend the run while the next group passes and `g + run < groups`. Then I call `convertRun` for each p, starting from `first.x` in rows `y0` and `y0 + 1`, step `g` past the run, and continue. I would rather not merge whole rows of groups inside the old per-group branch, because the per-p loop order would then split the run again.

The addressing assumes two things. First, groups that share `first.y` are contiguous in x, which probably holds because positions come in raster order; the old per-group fast path assumed the same within one group. Second, the output slot for group g+1 follows group g's at the stride `convertRowPairRun` uses. I need to confirm that `group` really is the current group's slot with that layout. Since the fast path now always uses `upper` as luma top, `lumaTop` goes away and the fallback passes `upperLuma` directly. The run template also takes an `Edge` flag: luma from the second row for pairs below an even-height image. The SIMD files instantiate it, but nothing in this file uses it yet.

Edge cases to think through: the trailing partial group, which `wholeInside` rejects on the count, and a run that ends exactly at the image's right edge, where `16 * end.x + 16 == width` must still qualify. A run must also stop where the next group wraps to the next MCU row, or where its last MCU spills past `width`. Such groups, and groups in the bottom MCU row when `height` is not a multiple of 16, fall through to the existing per-lane or table path unchanged.

Tests should compare output against the reference for every stager and lane count, with both `Bgr` values and `Fused` on and off. Widths should cover a multiple of 16·L, one MCU short of it and one past it. Heights should include a multiple of 16 and odd and even remainders. Position lists should cover a single group, several whole rows, and counts that leave a partial last group, so that runs of length one, many and zero are all exercised.